When CFilePro::Close() runs, it always returns 0, even when the system's close of the file fails. On Linux, a deferred write error can show up only at close, so data can be lost without anyone being told. Close should report that failure, and the callers and logs should show it.

Right now Close() does the WAV size fixup and then calls CloseQuietly(). That call stops the flusher, calls plat::FileClose only when the handle isn't kNoFile, resets the state and returns nothing. plat::FileClose itself returns void. Any error from close() is dropped, and Close() reports 0. On Linux, close() can be the only place a write the system put off ever surfaces its error, so we claim success on a file that may be incomplete.

I'll have plat::FileClose return a bool. CloseQuietly will then return that result, but it still resets its state every time, so the object never sits with a half-closed handle. I'm dropping the kNoFile guard in CloseQuietly, which means FileClose must itself treat kNoFile as success. That needs checking, because a second Close() on an already-closed object must still return 0. In Close(), I save m_hFile before the call, since CloseQuietly clears it. On failure I read plat::LastError(), call PrintLastError, log " CloseHandle(0x%X) failed (%d)" and return 1. Other callers of FileClose that ignore its result should keep compiling. For the test, I find the fd under /proc/self/fd and close it behind the object's back. Then I check three things: Close() returns 1, the log text holds EBADF, and a second Close() returns 0.